When polling of the electronic target ends, some hits can still be held without a pointer call. These hits have to show up in the shot list and be scored. Their rating rows then read "–", because there is no call to rate. Today the rating figures cannot hold such a shot, so the rating lists would fall out of step with the shot list.

RatingFigures keeps plain lists of call scores and Sek*mm values. append() adds a rated call and takes its running mean from the size of scores. Each entry stands for a rated call, so the rating lists have one row per call, not one per shot. When hits without calls get entered, I need a row for each of them that holds nothing. Otherwise the lists no longer match the shot list. I make scores and sekMm lists of optionals and add appendUnrated(), which appends an empty entry to both.

An empty entry must not count in the mean. So the divisor can no longer come from scores.size(). I keep a private m_rated count that only append() raises and clear() resets, and the mean divides by that. The total already comes only from rated calls. texts() shows "–" for an empty entry. The test should check that the rating list is as long as the shot list and shows "–" once for every unrated shot.